A chapter can need thousands of reading-pane labels, and each new label now costs two signal connections to its scroll box. That makes creating them, especially ahead of need, slower than it should be. Labels should report clicks and tooltip wishes to their box more cheaply, without changing what the box emits.

Today AcquireLabel creates each TKvlabel and connects its clicked and toolTipWanted signals to the box's labelClicked and labelToolTip. A pane holds thousands of labels, so that is thousands of connection objects. I will give the label a plain pointer to an abstract listener with OnLabelClick and OnLabelToolTip. TScrollBox implements it by emitting its existing signals, so nothing downstream changes. The label keeps its own signals and calls the listener after them. The listener's destructor is protected and non-virtual, so nobody deletes a box through it. The box outlives its labels, which makes a raw pointer enough. A slot connected to the signal might delete the label, though, so I guard the call with a QPointer taken before the emit.

Label creation moves into a helper that sets Listener = &box. That helper is also the place to set the cursor and polish the label ahead of use. A test should show that prepared labels lay a chapter out the same way, and that a click and a tooltip event on a reference reach the box exactly once.